On machines where systemd-resolved manages DNS, the tunnel daemon still rewrites the resolver file, replacing resolved's symlink for as long as the tunnel is up. resolved keeps running with no idea of the tunnel's servers, and the system's setup is disturbed. The daemon should hand the tunnel's servers to resolved when it is running and the resolver file actually points at its stub, and fall back to resolvconf or the rewrite otherwise. Restoring should also undo exactly what was applied, even if conditions changed in between, so DNS always comes back as it was.

Today `Dns::Backend()` under "auto" has only two choices. It picks resolvconf when `o_.resolvconf` is executable, and otherwise "file". On a resolved host the file path takes over: a symlinked /etc/resolv.conf is hard-linked to the backup and a file is renamed over it, and the header admits resolved is not driven yet. I want resolved to be a real backend, chosen first under "auto". Users should also be able to force it with `--dns resolved`, and `--resolved-bus` should point it at a bus other than the system one.

Choosing resolved only because it runs is not enough. If the resolver file names ordinary servers, programs never ask resolved, so configuring a link there would change nothing they see. I'll read `o_.resolv_conf` with an ifstream, which follows links, and call it a stub file only if every nameserver line is 127.0.0.53 or 127.0.0.54 and there is at least one. Lines whose first word is not "nameserver", or that have no value, are skipped, and reading stops after 1000 lines. A missing file gives no nameservers, so it counts as not a stub. Only when the file is a stub and `resolved::Running` agrees do I return "resolved". Otherwise resolvconf and the file rewrite are considered in their old order.

Under resolved, `Apply` needs the tunnel link's index. `if_nametoindex` returning 0 is an error that names the link, since the link must exist before Apply. The index and the servers and domains then go to `resolved::SetLink`. Nothing is written to the resolver file, and a failure returns before anything is recorded, so a failed Apply leaves DNS untouched.

The second problem is that `Restore` recomputes `Backend()`. Under "auto" that can change between connect and disconnect: resolved may stop, resolvconf may appear, the file may be relinked. Then the wrong undo runs. I'll record an `applied_` backend on each successful path (resolved, resolvconf, both file branches) and have Restore prefer it. It falls back to `Backend()` only when nothing was applied in this process, for example at startup after a crash. For resolved, Restore calls `RevertLink` only if the link still exists, because a vanished link took its settings with it. The resolvconf branch used to return early. Now every backend except "none" goes on to a separate `RestoreFile`, so a backup left by an earlier crashed rewrite is put back whichever of the others is in use. `applied_` is cleared once everything succeeds.

Other code has to follow. Reverting goes by ifindex, so the controller's `TearDown` must call `dns.Restore()` before the device stops and the interface disappears, not after. The connect log should report `dns.Applied()`, or "none" when it is empty, rather than `Backend()`, so it names what was really used. `DnsOptions` gains `resolved_bus`, which the controller's aggregate initialisation has to pass as a fifth field. The usage text and the `--dns` validation need "resolved", and the new flag has to be parsed.

Tests should pin down stub detection: only stub nameservers means yes, a mix means no, no nameservers means no, and comments are ignored. They should check that Restore after a resolvconf run also restores a stale file backup, and that Restore follows the backend Apply used rather than a fresh guess. The resolved path could probably be exercised against a private bus through `resolved_bus`, checking that SetLink and RevertLink see the right index and that a missing link fails Apply cleanly.